A calibration run saved before a sensor model was chosen can't be read back. The file either has no model attribute or names the "undefined" model this program writes, and the read refuses it. It should load with its samples and serial, and constants should wait until a model is chosen.

Right now read_calibration_model accepts only a code for which Tfluo_calibration_calc::namesModel is true, meaning VEXL-PX1 or PX2. A missing attribute fails with "the file names no model". The name that modelName(0) gives, which the program itself writes for a run with no model, fails as "none that a constants file can name". So a file the program writes can't be read back by the same program. I'll also accept a missing attribute and a case-insensitive match against modelName(0), storing modelCode's result, which the new test expects to be 0. I'm keeping the check here rather than relaxing namesModel, because computeConstants probably depends on that predicate to refuse constants without a model.

Since a null text no longer reaches the error branch, that message can drop the "names no model" case. The test table loses its two refusal rows. A new test should check that both forms read back with 12 samples and serial 1234 and that the read doesn't log "nothing is read". Saved again, the file should read back once more, and computeConstants should report "No sensor model chosen".